The reference-matrix editor's backup copies the two tables one at a time. It skips a missing file and fails silently, so a backup can pair a new matrix with old definitions. It should replace both together or neither, and report failures as the menu command does. The menu backup should create its proposed folder and say why a copy failed.

Right now RMYEDEKLE builds VEXO_KData/RMD_Yed under CVERIKOK and makes it with mkpath. It then calls replaceFilePair once for each table. A table that is missing is skipped, and a failed copy only means no status text. So the backup folder can end up holding a new matrix next to stale definitions. The menu's backupReferenceDatabase already replaces the pair as a whole, but it has two gaps. It expects the folder to exist already, and its error names the file without the reason.

I'll give the header a quickBackupReferenceDatabase that shares the menu command's pieces. Those are the live-table presence check, a copy step that first runs create_directories on the folder and then replaceFilePair on both tables, and one failure text that adds PairReplaceResult.reason when there is one. The menu command creates the folder only when the chosen path, after cleanPath, equals proposedBackupFolder; any other folder must already exist. I think proposedBackupFolder matches the old editor path, but I still need to check that. RMYEDEKLE then calls the new function and sets both status texts only when it succeeds. Tests should cover these cases: a missing proposed folder gets created; a copy that fails partway leaves the old backup pair unchanged; a missing live table stops with its message; and the failure text includes the reason.